In the patch meshing window, the "quality triangles" and "quadrilaterals" choices do not mesh the selected region. The window accepts the settings, but Apply (or Enter in a field) produces no mesh from them. The minimum angle field is also enabled for quadrilaterals, which have no use for an angle, and that misleads users. The angle limit of 34 degrees is too generous: a little below that, the triangle refinement may never finish. Both choices should mesh with the settings that apply to them, only the relevant fields should be editable, and the angle cap should be 33 degrees.

Today `makeGenerator` knows only three codes: transfinite bilinear, transfinite trilinear and Delaunay. It casts `settings` to void, so it ignores them, and any other code falls to the default and returns nullptr. `MeshPatch::usesSettings` already reports that `QUALITY_TRIANGLES` and `QUADRILATERALS` take settings, and the dialog reads and validates them. Nothing ever builds a generator that consumes them, so the settings go nowhere. The fix at the root is to add the two missing cases to `makeGenerator` and construct the quality triangle and quadrilateral generators with the `MeshSettings` passed in. Both generators need the element size, and the triangle one also needs the angle.

The window is the second problem. `enableSettings` switches all five widgets together on `usesSettings`, and `readSettings` parses the angle field whenever the generator uses settings. For quadrilaterals that leaves the angle field enabled and editable, and a stray or empty value there would block Apply with an angle message. I can either special-case quadrilaterals inside the dialog or give `MeshPatch` a second predicate, `usesMinimumAngle`, true for quality triangles alone, next to `usesSettings`. The predicate keeps the knowledge of which generator uses what in one place, beside the code that builds the generators. The dialog then enables the angle label, field and degrees label on `usesMinimumAngle`, and the size label and field on `usesSettings`. When the angle is not used, `readSettings` takes `MeshSettings().minimumAngle` instead of parsing the field. The stored settings stay complete and valid, and `settingsRefusal` still passes them.

The limit comes third. `MAX_MINIMUM_ANGLE` is 34.0, and its comment hedges that refinement may not end above about 34. I now need the cap just low enough that the quality generator reliably finishes, so I'm lowering it to 33.0 and rewording the comment to say that a little above it the library's refinement may not end. The constant probably feeds both the dialog's refusal text and the model file's range check. So the window test messages change to "at most 33.0 degrees", with 33.5 as the out-of-range case, and the model file tests change too. The rejected angle becomes 33.5, and the largest accepted angle becomes 33, read back as `MeshSettings{33.0, 1e6}`.

There are edge cases. An empty size field still means 0, which takes the size from the boundary spacing, for both generators. A quadrilateral mesh read from the window carries the default angle, so equality checks on `getMeshSettings` should expect that default and not whatever text the disabled field holds. Switching back to quality triangles must re-enable the angle field and use what is typed there.

The enable test now splits its expectations per field. Quality triangles enable both fields, quadrilaterals enable only the size, and the other three enable neither. Before any choice, both fields must start disabled.

A new test should pin down real meshing. It subdivides a square region, picks each new choice, types the settings and applies. Then it checks that the region is deselected, that `getMeshGenerator` holds the chosen code, and that `getMeshSettings` equals what was typed, with the default angle of 30 for quadrilaterals. It also checks that the mesh is not empty and that every element has three corners for triangles and four for quadrilaterals. One case should apply with Return in the size field, to prove Enter behaves like the Apply button. The undo history should then name the step "Mesh". The header comments for the dialog and `readSettings` need rewording to say each field follows its own setting.